When a client writes request frames to the simulator's line as fast as it can and never reads the answers, the simulator probably keeps taking frames, queuing answers and recording frames without limit, so its memory grows for as long as the flood lasts. This should not happen, whether or not the line is paced. The unread output should stay bounded, the pty should hold the sender back, and the frame record should keep only its latest frames. Once the client starts reading, every queued answer should arrive, and normal exchanges should work and be recorded as usual.

The existing flood test, AFloodFasterThanTheLineIsHeldBackNotStored, covers a sender that outruns a 1920 bytes/s line. It checks that the simulator does not read far ahead, with fewer than 1 << 20 bytes accepted. It says nothing about a sender that never reads what comes back. In that case the answers cannot drain through the pty. A simulator that keeps reading input would then pile up answers in its own output queue. It would also keep growing its record of received frames. Neither is visible from the line alone, so the test needs the simulator to report what it is holding.

I want the simulator to stop reading new frames once its pending output passes a limit. The pty's input buffer then fills and the sender's writes stop going through. That is the same backpressure a real device would give. It keeps every answer, and it keeps the exchange in order. Dropping answers or ignoring frames would also bound memory, but it would break the protocol the simulator is meant to imitate. The frame record is a separate matter: it should keep the latest `keptFrames` entries and drop the oldest, while the received count still counts every frame. The limits probably live as constants on Simulator (kMaxQueuedBytes, kMaxQueuedOutputs). I also need a way to read the current holdings (frames, frame bytes, queued outputs and bytes, inbound bytes) so the test can track the peak of each. That needs work outside this test file.

Answers are larger than requests. A parameters read is 9 bytes in and 11 out, and a page read is 12 in and 265 out. So the check on the queue must allow one answer of overshoot: queued bytes at most kMaxQueuedBytes plus the answer size, and queued outputs at most kMaxQueuedOutputs plus one. The test runs both an unpaced line and a 19200 baud one. It writes from a looping buffer of at least 4 KiB of repeated requests. It keeps writing until nothing has been taken for 300 ms, but for at least 1.5 s and at most 4 s, sampling the holdings after each attempt.

For the unpaced case I also want proof that nothing was lost. The flood usually stops partway through a frame. The rest of that frame, at offset accepted modulo request size, has to be sent. Then every answer for the frames that were started has to be read. This cannot be a plain Write followed by Read. The simulator may not take the remaining bytes until its output drains, so the test must read and write at the same time. A small poll-based WriteAndRead helper does that under a timeout: it waits for POLLOUT only while bytes remain to be written, and it never reads past the expected count. After that, one more Ask should get the usual parameters answer. The received count for ReadParameters should be frames + 1, and the kept frames should number min(frames + 1, keptFrames).

The paced line skips that last part. Carrying thousands of 265-byte answers at 19200 baud would take far too long, so for it the bounds are enough.

The test pins down three things. The bytes accepted stay under 1 << 20 in both modes. The peak record size never exceeds keptFrames, which is set to 1000 with 8 files. The output queue stays within its limits plus one answer. For the unpaced line it also pins down that the backlog drains completely and the simulator answers normally afterward. A printf of the peaks helps when tuning the limits.